A few statements in the reply-decoding code run past the project's line-length limit or break lines in ways the formatter would not. They are the `number` and `unit` ternaries in `currentText` and the `Record::read` call in `decodeReply`. This makes the file harder to read and causes formatter checks to flag it. I want it formatted consistently with the project style, with no change in behaviour.

In `currentText` the `number` and `unit` ternaries are hand-wrapped so that the colon branch lines up under the question mark. In `decodeReply` the `Record::read` call with its `reinterpret_cast` of `reply.constData()` sits on one very long line. The code is correct. It just doesn't match what the formatter produces, which breaks after the declared name and puts the `=` on a continuation line with the deeper indent. A sibling form file has the same issue in a long `connect` call, so I'm probably reformatting in several places at once.

I'll follow the formatter's output exactly and not restructure anything. For example, I won't bring in helper variables or replace the cast, because any semantic edit would muddy what is meant to be a whitespace-only cleanup. The things to check are that every expression, cast and string literal stays byte-identical apart from the layout. The formatter check should then pass on this file, and the existing decoding tests should run unchanged.